Two source files in the vorsel namespace each carry an identical private helper in an anonymous namespace. The helper reads a string field from a JSON record and gives an empty view when the key is missing or the value is not a string. One copy is in the search index and one is in the note actions. Duplicates like this tend to drift apart. Records should be read for text fields the same way everywhere, so that search, note creation, saving and reordering agree on what an absent or non-string field means. Only one definition should remain in use.

Right now the search index code defines a local `textField(const json::object&, std::string_view)` inside its anonymous namespace. It looks up the key with `if_contains`. It returns an empty `std::string_view` when the value is null or not a string. Otherwise it returns a view over the stored string's data and size. The note actions file has a byte-for-byte copy of the same function. In search it is used to build each `Item` in `digest`: task status, title and description, and a note's space, title and body. It is also used to compare record ids during incremental refresh, to key the `byId` map during rebuild, and to break ties in `search` by `updatedAt` and then `id`.

I want both files to call the shared `textOr` helper and to drop their private copies. I am assuming, and still need to confirm in its header, that `textOr(o, key)` called with no default behaves exactly like `textField`: it returns an empty view for a missing or non-string value, and it returns a view into the record rather than a copy. The second point matters here. `byId` is an `unordered_map<std::string_view, std::size_t>` keyed by views into `items[i].record`. Those records stay alive while the map is in use, so the keys stay valid only if `textOr` hands back a view into the JSON and not a temporary string. The `newer` comparator and the status checks (`status.empty()`, `!= "canceled"`) also depend on the empty-on-missing behaviour. A status that is empty still gets the bonus of 10.

I am not building a new common helper. One probably already exists, given how `textOr` is named. Keeping a local alias would leave the duplication in place under a different name. The other local helpers in the note file, `fieldOr` and `spaceOf`, stay as they are. `fieldOr` returns a `json::value` with a fallback, which is a different job.

I also have to make sure both files include whatever header declares `textOr`, and that nothing else in either file still refers to `textField`. The note file uses the helper in `spaceOf`, `hasProject`, `createFromTask`, `save` and `reorder`. All of those sites need the same swap, and the behaviour at each should not change.

Tests should pin down the following. A task with no status is searchable and ranks with the bonus. A canceled task is not searchable. A note in the "vault" space is excluded. Hits with equal scores are ordered by `updatedAt` descending and then by `id` ascending. A record whose title is a non-string value indexes as an empty title and causes no error. An incremental refresh where a record at the same position changes its id triggers a rebuild, while the same id with a new record re-digests in place.